The test driver cannot tell when a window has finished painting. The screenshot run just sleeps and hopes. Its one-millisecond polling can also starve the user-interface thread on a busy machine. I want painting confirmed outright, and a run (QNS_DRIVER=glyphs) that draws every byte 0x20..0xFF in every edit box.

Today `pump` and `ready` spin on `Sleep(1)` while they wait for a modal, a job or a marker. On a loaded machine that looking competes with the very thread it waits for. I'll have the getmessage hook set an auto-reset event whenever a marker comes out, and have `ready` wait on it. `pump` gets a `wake` handle to wait on: the job's done event for sent commands, and probably the marker event for marker rounds. It still checks for a modal at once and then backs off, doubling its nap up to 16 ms. Each answered modal resets the nap to 1, and the wake handle ends a wait early.

The screenshot run does `RedrawWindow` with `RDW_UPDATENOW`, calls `settle`, then sleeps 500 ms "to let every child paint". I'll declare a `drawn(HWND)` that paints the window and its children now, with WM_PAINT going to the user-interface thread. It returns true only once nothing is left to paint, so the screenshot can check "window drawn" instead of guessing. With painting checked, I'll also drop the monkey's 0x98-to-tilde substitution and add the glyphs scenario. If Wine's gdi32 still faults on that byte, a run will show it rather than hide it. Tests should pin the screenshot's drawn check and the glyphs run across typed, pasted and set text.